The render device has no material manager. Nothing loads default materials when the device starts, and nothing frees materials when the device releases its objects. Materials hold textures and effects, so they must be ready once startup succeeds and gone before those are torn down.

Today WeRenderDevice::Init loads the default shaders and fails with a video-memory message if that load fails. Nothing is done for materials. ReleaseDeviceObjects shuts the canvas down and then frees shaders and textures. Its comment explains why: a failed start, or a device shut down on its own, would otherwise leave stale objects in the caches for the next start. Materials point at both shaders and textures, so any material left cached would hold dangling references. The engine's shut-down step now frees materials before textures, with the same forced flag. The global materialManager sits beside the other managers.

I will call materialManager.LoadDefaults right after LoadDefaultShaders, because default materials probably need the default effects. On failure I will use the same Fail pattern with a materials message. In ReleaseDeviceObjects I will force-free materials before shaders and textures, as the forced texture free does. A test should check that a failed start followed by a restart leaves no stale materials, and that Init fails cleanly when the defaults cannot load.